In this test helper, finding the window that has keyboard focus under sway uses its own walk over sway's tree. That walk is separate from the one that lists a process's windows with their geometry, focus and stacking. The two can drift apart, for example in which containers and child lists they visit. A fix to one then silently misses the other. The focused-window lookup on sway should use the same tree walk as the window listing and return the focused container's title as before. The X11 path should not change.

Today `keyboardWindow` on sway asks for `get_tree` and runs a recursive lambda. It picks the name of any node that is `focused` and whose `type` ends in "con", and it descends through both "nodes" and "floating_nodes". Separately, `swayWindows(pid, title)` walks the same tree with its own lambda. It matches nodes by pid and name and builds a `SwayWindow` holding outer rect, inner size, focus and stacking. Both encode how to traverse sway's tree. I want one traversal, so `keyboardWindow` should become a filter over `swayWindows`.

To do that, `swayWindows` has to match more than one process's windows, and it has to report names. I'll treat a `pid` of 0 as "any window": in that case the match is the same `type` ends-with "con" test that `keyboardWindow` uses now. I'll also add a `title` field to `SwayWindow`, filled from the node's "name". Then `keyboardWindow` returns the title of the first window with `focused` set, or an empty string. I prefer pid 0 over adding a second function or a predicate parameter. A real process never has pid 0, so it can't be confused with a real query, and existing callers are untouched. The pid-0 branch ignores `title`, and the comment must say so. Every other caller that builds a `SwayWindow` by aggregate initialisation now needs the title as its first member. That still needs a look.

One edge case matters. The old walk explicitly descended into "floating_nodes". I must confirm that `swayWindows` also visits floating nodes, probably in the part that tracks `stacking`. Otherwise floating focused windows would stop being found. Another difference: the old code kept the last focused match and the new one returns the first. Sway should mark only one container focused, so this shouldn't matter. A test should pin down that `keyboardWindow` still names the focused tiled or floating window on sway. It should also check that existing pid-based queries return the same windows and geometry as before.